The file does not match the project's formatting style. One include is out of alphabetical order. In the row filtering code, a long chained conditional sits on a single line. The file should be brought into conformance so automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. The include block lists `<utility>` before `<stdexcept>`, which breaks the sorted order the formatter expects. Inside `FilteredRow`, the `predicted` value comes from one long nested ternary. It picks 0, `left`, `up`, the average of `left` and `up`, or `Paeth(left, up, upLeft)` depending on `type`. The line is hard to read and probably exceeds the column limit.

I'll swap the two includes and break the ternary into one case per line, with the `?` operators aligned the way the formatter lays out chained conditionals. I'm not rewriting it as a switch or lookup, because that would change the code's structure rather than just its layout. Because the expression's semantics stay identical, no tests need to change. The existing filter and encoding tests should pass unchanged. Running the format check over the file afterward should report no differences.